mapgraft-inspect can only list one map as text or dump one chunk. Three things are wanted. First, a `--json` mode that lists several maps, one JSON line each. Second, a `--tileset` mode that writes a map's own bitmap out as a standalone .bmp which mapgraft-edit can hand back unchanged. Third, damage that mapgraft carries over should be reported, with exit status 1, and nothing extracted from a damaged map. The inspector must also stay within a small multiple of the map's size in memory. Maps with hundreds of thousands of chunks, or one huge chunk, should not be copied.

Today the reader, `level_read`, copies every chunk it walks into `image.chunks` through `level_read_chunks`, padding included. For mapgraft that is right, because it rewrites the map from those copies. The inspector only reports, so the copies are pure cost. A map of 262,144 empty chunks, or a 24 MiB chunk whose data the block length also makes the map data, would be held twice over. My plan is to let callers choose with a `read_copies` argument. The inspector passes a value other than `read_copies::all`. The chunk events still reach the report sink with a pointer into the input, so a sink can find the wanted chunk's record in place, which is what `quiet_inspection` does. The alternative is a separate reader just for inspection. I reject it because then the two could disagree on what a chunk or a damaged block is.

The report itself has to stream as well. The sinks in the new header print each chunk line as the reader emits it, and JSON is written incrementally. Without that, a map of millions of chunks would have its report buffered. The test I want pins the limit as address space: 2.1 × the map's size plus 8 MiB. It runs both the text and `--json` forms on both large cases. It skips when the tool is emulated, since process limits do not reach it, and under the address sanitizer, which reserves far more than that.

For damage, the reader already calls `report.damage` for a chunk running past the block and for a bitmap size field that disagrees with the block's end. The inspector should print those lines in order among the chunk lines and exit 1. It should say "damaged metadata block" on standard error. Index extraction and `--tileset` should then write nothing. A damaged map could hand out bytes that are really map data. The cases to pin are a chunk past the block, a size field short of or past the block's end, both at once, and a block with no bitmap before it. For the last one the tileset line differs, so the test can't prepend the usual header. Each case also checks that mapgraft still rewrites the map with status 0 and an empty error. Inspection reporting damage must not change what the tool accepts.

For `--tileset`, the stored bitmap in an extended map has its size field pointing past the metadata block. The reader restores the bitmap's own length into the copy from the u16 at offset 6. Today that happens only after the chunks are read, so the `shape` event sees the map's framing rather than the bitmap's. I'll move it before `report.shape`, still only for extended maps. The emitted file is the map's first padded-length bytes, with the size field set to that length and offset 6 zeroed. That holds for both extended and tileset-shaped maps, including one with reserved1 set to 9.

The key property to test is the round trip. The extracted bytes, put back as the tileset of the read image and written with `level_write_to`, must reproduce the extended map byte for byte. That must hold both for a padded test map and for one mapgraft produced from a plain map with the default tileset. Maps with no tileset of their own should fail with "has no tileset of its own" and empty output. Those are a plain tile list and a bare elvl block.

The usage text gains the two new synopsis lines and a sentence on each mode. The test's copy of it has to match. The summary code probably also needs the compression name on its own for the JSON fields, which means one more exported helper.